The CKKS encryption entry points (public-key and secret-key, real and complex, vector and raw-buffer forms) only reject non-finite input values. A finite value that is too large for the encoding at the requested level still gets through. It then gets encoded, wraps around the modulus, and decrypts to garbage with no error. Encryption should reject such values up front with a clear error, the same way it already rejects NaN or infinity. Callers who pass large magnitudes currently get silently wrong ciphertexts, which is hard to debug in homomorphic pipelines.

Each encrypt input checker currently runs the same steps in order. It checks key compatibility, prepares the key, validates the target level against the key, and then calls check_finite on the values. The buffer-based entry points also check that the length is not negative before calling check_finite on the buffer and length. So the only guard on the values is that they are finite. Nothing relates their magnitude to the level we are about to encode at.

That gap is the cause of the problem. In CKKS a value is multiplied by the scale and must stay within what the modulus at that level can hold. A value like 1e30 is finite but, once scaled, probably overflows the coefficient range. It then comes back as something unrelated after decryption. Since the usable modulus shrinks as the level drops, the bound must depend on the level the caller asks for, not on some global constant.

I want one helper, check_values_fit, that does both jobs. It keeps the finiteness rejection and adds the magnitude bound for a given level. It needs overloads for real and complex vectors and for real and complex buffers with a length. The encrypt paths pass the target level directly, because the plaintext is encoded at that level.

The same weakness exists in the plaintext-operand arithmetic checkers, so they move to the new helper as well. Addition passes the ciphertext's level. Multiplication also passes get_message_scale(), because the scaled product must fit, not just the encoded operand. Scalar operands get a separate check_scalar_fits, with a flag and an optional ciphertext scale, since adding a scalar and multiplying by a non-integer scalar have different headroom. Keeping this in shared helpers rather than inline comparisons at every call site means the bound formula lives in one place.

Ordering matters for the buffer paths. check_buffer_length_not_negative must still run before the value check, so a negative length never gets used to read the buffer. check_target_level_with_keys must also run first, so the level handed to the fit check is already known to be valid. The unchanged calls keep that order. One edge case is a value exactly at the bound; I need to decide inclusive or exclusive and document it. For complex values the bound should probably apply to the magnitude or to each component, and I need to look at how the encoder actually maps them. An empty vector or zero length should pass trivially.

Tests should cover several cases:
- Encrypting a moderately sized value at the top level still works and round-trips.
- A finite but oversized value is rejected, with an error naming the label.
- NaN and infinity are still rejected.
- A value that fits at a high level but not at a low one is accepted at the first and rejected at the second, which shows the bound really depends on the level.

These cases should be exercised for real and complex inputs, for vector and buffer forms, and for public-key and secret-key encryption.